Opening a large database is slow because the check that every List field's cell values appear in that field's popup items is expensive. For each List field it walks all records again, and it copies every cell into a new string just to test membership. The check runs on every open, so databases with many records and several List fields pay this cost each time. The report has to stay exactly as it is today, with the same messages in the same order, grouped by field.

CheckPopupValues loops over the fields. For each one of type kTypeList it builds the set of popup items with PopupItems. Then it scans every record, calling GetCell, which returns a std::string. So the cost is one full pass over the records per List field, plus one string allocation for each cell looked at. Only mismatches are rare, so nearly all of that copying is wasted.

My plan is to collect all List fields first, each with its item set and its own report vector, and then make a single pass over the records, checking every List field in each row. Cells are read through db.CellView as string_views. CellView probably needs adding or checking in the TJFILE code, along with how long its view stays valid. I need a lookup that accepts a string_view without building a string. Heterogeneous lookup in unordered_set is awkward here, so I keep a second set of string_views that point into the owned Items set. Those views stay valid because the sets are never changed after being filled. The TListField elements move when the lists vector grows, but moving an unordered_set keeps its nodes, so the views still point at live strings.

Ordering matters. The old output was grouped by field, then by record, so each field collects its own Report and I concatenate them by moving them out at the end. The empty-value skip stays as it is. The loop also stops right away when there are no List fields. The message text is built the same way, converting the view back to a string before passing it to QuotedValue. Tests should use several List fields with mismatches spread across rows and check that the output order and text match the old behaviour. They should also cover a database with no List fields and one with empty cells.